The spectrum's scan light is still drawn through a JUCE Graphics context, while everything else in the composed display is already worked out pixel by pixel. When the display is painted straight into a window's image, the strip under the light is therefore composed twice: once in the window, and again in the frame so JUCE can light it, then copied across. It should be composed once, with the light blended straight into whichever pixels are being built, window or frame. The result must look the same as JUCE's own gradient rectangle fill.

Today `paint` has two routes. When the context is a `WindowRenderer` with pixels under the display, `paintInto` blends the layers and sound into the window's image through a writeOnly bitmap. For the spectrum it then works out the scan light's strip, expanded by a pixel and clipped to the rows. It blends the layers and sound a second time into that part of `frame`, lets `paintScanLight` open a `juce::Graphics` on the frame and fill the gradient rectangle, and copies the strip back with `copyOpaque`. The other route blends into `frame`, calls `paintScanLight` over the rows, and has JUCE draw the frame. The duplicated blend, the extra Graphics and the copy exist only because the light is the one part not done by hand.

My plan is to fill the light myself the way JUCE's renderer does. I turn the light's area, in frame coordinates, into a `juce::EdgeTable`, clip it to the rows, and iterate it with a small filler. The filler blends the gradient colour into each covered pixel, with full or partial coverage, as JUCE's edge-table gradient filler does. Then both routes can share one function, `compose`. It blends layers and sound into a `BitmapData` and, for the spectrum only, lays the light over it. The window route and the frame route each just build the right bitmap. Because the light now reads what lies under it, the window bitmap has to be readWrite, not writeOnly. I would rather match JUCE's fill than keep calling Graphics on a scratch strip. The strip route means two blends and a copy every tick, and it only works where the frame exists alongside the window.

The gradient set-up the tint already does is exactly what the light needs. JUCE offsets the transform by half a pixel, moves the gradient's ends directly when the transform is only a translation, and builds the lookup table. I move that into one small struct and build both the tint and the light from it. JUCE's filler is given the index of the last table entry, not the count. So the struct hands `GradientAlongRows` `numColours - 1`, while the tint's `LayerRow` keeps using `numColours - 1` as before. I need to confirm that `GradientAlongRows` reads that argument as the last index, because this changes what the tint path passes too.

Coordinates take care. The edge table and the gradient are in frame coordinates, but the output bitmap starts at `rows`' origin. The filler therefore offsets both the line pointer and x by that origin, and calls `setY` on the gradient stepper with the frame's y. The window's image may be RGB or ARGB, and the frame may be either as well, so the filler is a template on the pixel type and I dispatch on `out.pixelFormat`. An empty clipped shape, such as a light sitting outside the drawn rows, returns early. The rows themselves are checked for emptiness on the window route before any bitmap is made.

Elsewhere, `SpectrumPainter` needs to hand out the light's gradient on its own as `scanLight`. `paintScanLight` stays, built on `scanLight` and `scanLightArea`, since other code probably still paints the display through Graphics. `ComposedDisplay`'s header loses `paintScanLight` and `paintInto`, gains `compose`, and its class comment should say that everything is worked out by hand and goes straight into the window's image where there is one. `copyOpaque` has no remaining use and goes.

A test should compare `compose` output against JUCE filling `scanLight` into `scanLightArea` under `layoutTransform` over the same base. It should cover RGB and ARGB targets, both a pure-translation transform and a scaled one, and phases where the light is partly clipped by the rows. It should also check that the window route and the frame route give identical pixels, and that the tint is unchanged.